Creating a new table always produces whichever data file its caller happens to build. Tables whose definition qualifies for a B+ data file (level 6 or higher, first column a RecordId named "_XXX", records of at most 16384 bytes) should get one automatically. All other tables should keep getting a heap file, so new tables end up with the right on-disk format.

VdbOpenDataFile already picks the right data file class when opening an existing table, and VdbUsesBPlusDataFile encodes the rule for which new tables deserve a B+ file. Nothing pairs that rule with creation, though, so each caller that makes a new table would have to repeat the choice. I'll add a factory next to VdbOpenDataFile that takes ownership of the storage, builds a TVdbBPlusDataFile or TVdbHeapDataFile according to VdbUsesBPlusDataFile, and sets its IndexNames before calling NewFile. This keeps the decision in one place rather than scattering it across call sites. It follows the open function's convention: null on failure and the negative code in Result.

Callers that currently construct heap files directly for new tables probably need to switch to this factory; I still need to find them. The test should check three things. An IdDefinition at level 6 yields a B+ file and a LexiconDefinition yields a heap file. Their first bytes differ as the file signatures expect. Creating over an existing file returns null with a negative Result, which the test expects to be -72.